When a record's photo is opened and the file turns out to have different pixel dimensions from when the record was made, its seam junctions should still land in the right place. A straight resize of the same picture should show the junctions scaled to the new size. If the picture has been turned or cut, no junctions should appear, because they would sit off the seams and any measurement taken from them would record distorted lengths. In that case the user should get a message saying the photo is now W × H pixels instead of the original size, and that the junctions are not shown.

A record remembers the junctions digitised on its photo in that photo's pixel coordinates, here a 6000 × 4000 picture. When the record's photo is opened again, I need to look at how the stored size is compared with the size the file reports now. Probably the junctions are placed without regard to any change, or they are stretched onto whatever shape the file has. Either way, a rotated or cropped copy gets junctions that no longer match the seams, and nothing tells the user.

The rule I want is based on shape. If the new size has the same aspect ratio as the recorded one, the file is a resized copy, and each junction's x is scaled by newWidth/6000 and its y by newHeight/4000. If the aspect ratio differs, I show none of the junctions and give one message. Another option is to scale each axis on its own, since both factors are needed anyway, but that would spread a crop across the whole picture and quietly distort every length. Refusing is the honest choice when the geometry has changed.

The comparison needs a tolerance. A 1000-pixel-wide copy of a 3:2 picture comes out as 1000 × 667, not an exact 3:2, because of rounding when it was resized, and that copy must still count as the same shape. The tolerance also has to be tight enough that 6000 × 3000, a crop of the height, and 4000 × 6000, a quarter turn, are rejected. The message should name both sizes, "now W × H pixels" and "6000 × 4000", using the multiplication sign, and say the junctions are "not shown". The caption should still be the photo, so the picture itself opens and only the junctions are held back. I need to check where the saved junctions come from when the record is shown, and make sure the check runs before they are loaded into the digitising model.

For the test, I digitise on kPhoto, append a record, and then, for each size, overwrite the fake picture's width and height in twips. I show record 1 and open its photo, queueing an Ok answer whenever a message is expected. For every sheet index in the LM seam group, I assert whether a segment exists. When one does, I check its end point against the original scaled by sx and sy to 1e-9. I also check that accepted sizes produce no message and rejected ones produce exactly one message with the three fragments. The cases are the original size, half size, the rounded 1000 × 667, the turned picture and the cropped one.

While I am in the neighbouring test, I also tidy the layout of a couple of its case initialisers onto fewer lines. Its behaviour stays the same.